Reply ids are copied out of the request when a reply is built. A deep copy of a large or deeply nested id can fail partway through, and the copy takes memory that the connection's budget never counts. Replies should take the request's id over instead of copying it. They should still echo it exactly, integers of any size included, and give null when there is no id.

Right now clone_json_value takes a const optional Json and returns a deep copy of it, or null when it is empty. answer_element uses it for the batch negotiate refusal. answer_negotiate does its own inline move. Copying a big id allocates outside the charge and can throw halfway through. The request never needs its id again once the reply is built, so moving it out is both cheaper and noexcept. I'll replace the function with take_reply_id, which takes the optional by non-const reference, is noexcept, and returns json::Owned. That way the reply's id, like its result, is freed without the library's allocating destruction. The response constructors switch to json::Owned to match, and answer_negotiate goes through the same function so there is a single path.

The tests follow from this. The echo test's lambda now takes the optional by value so it can be moved from. The old clone test becomes one that checks an empty optional yields null and that a nested object comes back equal to what was given. Very large integers, bare or inside an array or object, must still echo digit for digit.